Cache objects that work on the same user's database file each open their own connection today. When they are used at the same time, they contend for the file: operations wait on each other's locks and can fail. A host can also get cached results through a handler after the session it asked under has ended. Finally, recording a downloaded file can hold up the thread the download finished on. I want caches of one file never to contend with each other. Once the asking session has ended, handlers should get URLErrorDomain -999 and no result. Recording a download should happen off the main queue.

Right now `loadDB` gives every cache object its own `SQDatabaseQueue` for the path. The header promises only that one object's operations are serialised. Two objects bound to the same user therefore hold two connections to one file, and they meet only through SQLite's busy handling. In the file cache that is a fixed `setMaxBusyRetryTimeInterval(5)`. Separately, `callOnMain` simply forwards its arguments to the main queue. Nothing stops a result from reaching the host after sign-out. In the file cache, `addOrUpdateRecordForFileAtURL` runs directly in the download completion, so that thread waits on the database.

A longer busy timeout would only hide the contention, so I want the cache objects of one path to share a single queue. I plan a process-wide map from path to a weak pointer, guarded by a mutex. While any cache holds the connection it is reused, and once the last cache drops it the connection closes. A queue that fails to open is not stored, so a later attempt can retry. Expired entries are purged on each lookup. I deliberately never destroy the map, because a cache may still be opening on another thread while the process exits.

For session ends, the generation has to be captured when the host calls the operation, not when the work finishes. I compare it on the main queue at the moment of delivery, because that is when the host actually sees the result. A check on the worker thread would race with a sign-out. Only an ended session counts. A renewed session still delivers normally. When the session has ended, the handler gets a default-constructed outcome with the session-ended error. An empty handler is still never called. This changes `callOnMain`'s signature, so every call site in the JSON and file caches has to capture the generation at entry and pass it through. The download path also has to carry it into the completion, and the recording moves onto a per-object serial queue so it stays ordered. The busy wait should take its value from the SDK limits instead of a literal.

Tests should cover several cases. Two cache objects on one file, running concurrently, should see no busy failures. A sign-out between asking and delivery should yield -999 with an empty result, while a session renewal should deliver the real outcome. Finally, a finished download should not be recorded on the main queue.